The editor has no way to show its current settings. A user who flips switches with the set commands cannot check afterwards which ones are on. What is wanted is a settings display that shows every switch under its label, with "Yes" or "No" beside each. Quit confirm is the exception and shows its level from 0 to 2. The display should also show the input record limit and the word-wrap column, laid out as a two-column Setting/Value report. This matters because several switches change how search, cut and paste behave, and the user cannot see why.

Today this file holds the small commands: position, not-implemented, and the keypad and command-mode ones. Most of the switch state no longer has its own copy in settings, since applySwitch stops mirroring the search, cut, paste and command-mode flags into c.settings(). So commandMode has to stop reading c.settings().commandModeSwitch and ask c.switches().on(kCommandModeSwitch) instead. A settings report should read from the same place. The switches table, kSwitchTable with kSwitchCount entries, already carries a label for each switch, so I can loop over it in table order. Hard-coding a list of labels would drift from the table.

I build it on the view's showReport, which takes header lines and body lines, the same way the new buffer list does. Each row pads the label with blanks so the value starts at a fixed column, 21. The label is resized to 20 characters, which also cuts off anything longer, so labels must stay short. Quit confirm is the one switch that is not a boolean, so it prints c.switches().value(i) and not Yes/No. After the switches come the record limit from fileSettings() and the wrap column from editSettings(). That needs the record_file header, and message_codes replaces the old command_messages include for msg::kNotImplemented. I also add includes for string and vector.

Something still has to bind showSettings to a key or command name in the command table, which probably lives elsewhere. A test should check a few things. The row count should be kSwitchCount plus two body rows, below two header rows. Values should start at column 21. Quit confirm should show a number. A toggled switch should flip between Yes and No. Command mode should follow the switch after it is set.